Lazily built process-wide objects in the Python binding assume the interpreter lock protects them. They are the per-type class object, the imported `collections.abc.Sequence`, the panic exception type and the NumPy API table. That assumption fails whenever building them runs Python code that can give the lock up, as an import or a class build can. It also fails on interpreters without the lock. Two threads can then both build, or one can see a half-made value. Each should be made exactly once and seen complete everywhere.

Today the class template keeps its class object in a plain static pointer, `cell_`. `type_object_fallible` tests it for null, builds the class through `build_class`, and stores the result. The comment claims this happens under the interpreter lock. But building a class can run Python and let the lock go partway through. On a free-threaded build there is no lock at all. So two callers can both build, and one of the two objects leaks. A reader can also see the pointer without the stores that made it. `keep_forever` has the same mistaken belief: records dropped on foreign threads are pushed onto a shared vector with no lock held.

I'm adding a small cell type next to the interpreter helpers. It has an atomic value with acquire loads, and a `PyMutex` for the slow path. I pick `PyMutex` over `std::mutex` because it detaches from the interpreter while it waits. A thread holding the lock and blocked on a maker that needs the lock would otherwise deadlock. A make that throws, or that returns null, leaves the cell empty, so a later call tries again. `cell_` becomes one of these cells. `sequence_abc`, `panic_exception_type` and `ensure_numpy` move onto it as well. `keep_forever` gets a plain `std::mutex`, since it never runs Python.

`is_instance` reads `cell_` directly, and that no longer fits the new cell. It probably has no callers left, so I'm dropping it, but I still need to check. Tests should build the same class from several threads at once and check that every thread gets the identical type object. They should also check that a failed build can be retried, and that concurrent foreign-thread drops all end up kept.